The box-validation code's layout does not match the project's formatter. The box member tables are hand-aligned in columns, and the loop that checks optional text fields returns from a single unbraced line, so a formatting pass would rewrite them. It also takes some guessing to see why the second table lists only some of the members. I want the code formatted consistently, with behaviour left exactly as it is.

Today `kBoxMembers` lists its eight names in hand-aligned column blocks, and `kBoxTexts` packs its six names three to a row. In `bad_box`, the loop over `kBoxTexts` returns "a box's \"<name>\" must be a string" from an unbraced `if` on one long line. All of this works. It just disagrees with the formatter and the surrounding brace style, so any tool-driven reformat turns into noise in later reviews. I am reflowing both arrays the way the formatter lays them out and putting the early return inside braces.

I am also adding a short comment saying `kBoxTexts` holds the box members that are optional text. That list could be derived from `kBoxMembers` by dropping "id" and "state". I am not doing that: the two arrays have different element types, and a plain pair of constexpr tables is easier to read than a filtered view. The important thing is not to touch the contents. The array sizes stay at 8 and 6, the order stays the same, and the error strings stay byte-identical, because callers and tests probably match on them. Other files probably need the same formatter pass. The existing validation tests should pass unchanged. A useful check is that each optional text member given a non-string value still produces its own message.